In the reading window, Ctrl+P should print the way the Print button does, asking for the book's permission first rather than going through any other route. Keyboard commands for the reading window should be settled in one place, by whichever form owns them, so that Ctrl+F and Ctrl+P are not decided by separate mechanisms.

Today the search dialog claims Ctrl+F on its own. Its constructor stores itself in a file-level shortcutDialog pointer and installs SearchShortcut with Fl::add_handler, and the destructor removes it again. That handler runs toolkit-wide and only acts on FL_SHORTCUT events no widget took. It is limited to one dialog per program, and it sits outside the frame viewer's own key handling. Adding Ctrl+P the same way would mean a second global handler with its own lifetime bookkeeping. Instead I give FrameViewerWidget an OnCommandKey callback that FrameKey asks first, before its own keys such as Alt+Left and Alt+Right. TForm1 sets the callback so that Ctrl+P goes to commands_->Print(), the same command the Print button uses.

With that hook in place, the global handler and the singleton pointer in this file can go, and TForm2's destructor becomes default. Ctrl+F then has to be answered through the same hook. Probably TForm1's callback has to open the search dialog, and I still need to check that. I also need to check that FrameKey is reached for Ctrl+F at all. A test should cover several things: Ctrl+P reaches the permission-checked print path, Alt+arrows still move through the history, Ctrl+F still opens search, and keys the callback declines fall through unchanged.